If the peer closes the connection after a controller-started (send-key) image download is set up but before its first image arrives, the download never ends. It later times out into "Orvan not connected.." and Abort stays dead for good. Closing the link should end that download cleanly.

Today OnConnectionClosed calls AbortCurrentOperation. That function returns early whenever m_transfers reports AutomaticDownloadPending(). The guard exists on purpose: a user's Abort must not cancel a download the controller started before its first image comes, and an existing test relies on that behaviour. On a closed connection, though, the first image can never arrive. The operation survives, the download timer probably keeps running, and the timeout later reports "Orvan not connected..". After that, Abort has nothing it is able to end.

I would rather not weaken the guard inside AbortCurrentOperation, because the user-abort path still needs it. Instead I will split the switch on m_operation out into its own private AbortOperation, declared in the header. AbortCurrentOperation then becomes the guard followed by a call to AbortOperation, and the close path calls AbortOperation directly.

A new test should begin a send-key download and feed part of a framed image, then have the peer close the socket. It should check that:
- AutomaticDownloadPending is false
- the operation is Idle and no transfer or pending command remains
- the download timer is stopped
- the status reads "Connection Closed.."
- advancing by kLineTimeoutMs shows no message box